Some refusal notices in the notify box do not fit. The notice for a recorder answer that could not be taken, and a notice that events were cut, need to show their full wording across several short lines with an OK button, not as a single clipped line.

Today the string ID table defines IDS_NOTIFY_NACK_ANSWER_DROPPED at 5995 as one text. BuildNotifyBox's refusal branch falls through to OneLine(Pick({...})), and that list ends with IDS_NOTIFY_NACK_ANSWER_DROPPED. So the dropped-answer notice is one line, and no string exists for events being cut. The box seems to hold about 30 characters per line, so longer wording needs to be split across several resource strings. I am adding a second part for the dropped-answer text at 5997, and three parts for events cut at 5588–5590. I am choosing these numbers so they don't collide with neighbours like 5073–5077, but I still need to check them against the resource file, where the matching texts also have to go.

In BuildNotifyBox I am adding sub 8 and sub 9 before the Pick fallback. Each builds a multi-line Box with NOTIFY_BUTTONS_OK, the same way the backup no-space case is special-cased. Sub 8 probably lines up with the dropped-answer position in the Pick list, which would make that entry unreachable. I'll leave it alone and check how Pick handles sub values. Tests should cover that sub 8 gives two lines, sub 9 gives three lines, and other subs still take the single-line path.